The main window forgets its position, its size and the user's column widths on every restart, so each session opens at the default layout. It should come back where and as large as it was left, with the file table's columns at the widths the user gave them, while File Name and Title still fill the remaining space. The Window and Help menu items also lack Alt-key mnemonics, so keyboard users cannot reach them, including in translation. Help and the product website should not show as menu items when this build has no address for them.

Today `MainWindow::launch` calls `awakeFromNib` and then `show()`, and `terminate` only hands off to `applicationWillTerminate`. Nothing records the window geometry or the header section sizes, so the layout resets on each start. I'm adding two preference keys, `MainWindowGeometry` as data and `FileTableColumnWidths` as an array, and a small helper pair in a window-placement unit. Restore goes in `launch` after `awakeFromNib`, because the table and its header need to be set up before saved widths are applied, and before `show()`, so the window never appears at the default size and then jumps. Save goes in `terminate`, inside the `m_terminated` guard, so a second terminate call doesn't write twice. I'm passing the `QHeaderView` itself rather than the table, because column widths are all I need. One edge case belongs to the helper: the stretching columns. File Name and Title must keep `QHeaderView::Stretch`, which means the restore can't just force fixed widths onto every section. The other one is when nothing has been saved yet, where the helper probably has to leave the defaults alone.

For the menus, the Window items I add in code, "Movie Filter" and "Movie Splitter", get `&F` and `&S`. "Software Update…" gets a leading ampersand. It's built with `support::LocalizedString` directly, so the localizer won't see it. Prepending `&` to the translated text puts the mnemonic on its first character in any language. The items that do go through the localizer now get their marker carried into the translation, or put before the first letter when the translation lacks that letter.

Help and Website used to open fixed URL constants. They now take optional addresses from the help-addresses unit, and the controller opens nothing when one is absent. On the UI side I hide `actionHelp` and `actionWebsite` with `setVisible` based on whether `manualAddress()` and `productPageAddress()` hold a value. A dead item that does nothing when clicked is worse than no item at all. The Store action still always opens, so I leave its visibility alone.

Tests should cover these points. After resizing the window to 1000×520 and setting the Duration column to 123, a relaunch brings back both values, and column 2 is still Stretch. Every non-separator menu item and every labelled push button on the main window has a mnemonic. The mnemonic position helper treats "&&" as a literal ampersand. Help opens the README, and with no web page configured there is no Website item.